The window still carries form-designer names: the class is TAppForm, and its members are ListView1, TimerRefreshLinks, PageControl1 and the like. These say nothing about what each part does. The window is being renamed to descriptive names, and the refresh benchmark program has to follow so it still builds and measures the same thing.

The benchmark creates the window on a temporary data folder, shows it, and polls with a 1 ms timer. Each time no refresh is running, it prints how long the refresh took from request to the lists being shown, the row count of the found-links list and the longest stall so far. It then fires the refresh timer's timeout by hand, and it quits after four refreshes. It reaches into three window names. The class is TAppForm, the list it counts rows on is ListView1, and the timer whose "timeout" signal it invokes is TimerRefreshLinks. The window class becomes MainWindow, and those members become m_foundLinksView and m_refreshTimer, so the benchmark stops compiling unless it uses the new names.

Only the spellings change here. The constructor argument, refreshRunning(), the timer's 5000 ms interval and the connection to the refresh handler stay as they were. invokeMethod with "timeout" still works on the renamed QTimer pointer. I should check that both members are still public so the benchmark can reach them. A useful test is that the benchmark still prints four refresh lines with nonzero link counts and then exits.